The access-control types in host::acl have names that are too generic and hard to tell apart. `Grants`, `CommandGrant` and `Scope` do not say what they hold, and `Scope` is used for both command scopes and per-feature scopes. The resolved grant table, each single grant entry, and the allowed/denied scope pair need names that make their roles clear. The header, the gate, the resolver and every test that uses them should use the new names consistently.

Right now host::acl has these three structs among others. `Grants` holds the `allowed` and `denied` maps of per-command grant lists plus `command_scopes` and `feature_scopes`. `CommandGrant` is one grant, with window and webview globs, an origin and an optional scope key. `Scope` is the allow/deny pair of JSON entries. `resolve_grants` returns `Grants`, and `Authority` stores a `Grants` and returns `Result<Scope>` from `check`. The names are vague. `Grants` reads like any collection of grants, and `Scope` reads like something more general than an allow/deny pair. I am renaming them to `CapabilityGrants`, `GrantEntry` and `FeatureScope`. I keep this as a pure rename. Behaviour, members and the `operator==` default all stay as they are, so no decision changes.

The struct definitions, the `resolve_grants` declaration, `Authority`'s constructor, accessor, member and `check` return type all need the new names. The comment on the scope field of `GrantEntry` also needs its pointer updated to `CapabilityGrants::command_scopes`. Every test follows: the helpers that build grants, the `grants()` fixture accessors, the scope literals in equality checks, and the `urls` helper and `prepare_http_request` call in the plugin tests. The test suite named `Grants` becomes `CapabilityGrants` so filters stay aligned. The existing tests already pin the behaviour, since they compare the full grant table and gate decisions. Passing them unchanged apart from the names is the check. Any other callers, such as the plugin implementation or the definitions in source files, probably need a look too.